The end-to-end test helper that runs the program on given standard input can only run it with the machine's full memory. That means the suites cannot check how the program behaves when allocations fail, for example whether it reports a refusal instead of crashing or claiming success. Tests should be able to start the program with a capped amount of memory on POSIX systems. On Windows, tests that do not ask for a cap must keep working exactly as before.

Today `run_program` writes the stdin bytes to ".stdin" in the directory. On POSIX it forks; the child changes into the directory, opens the input and output files, dups them onto 0 and 1, and runs the program. On Windows it builds a `cd /d ... < .stdin > .stdout` command for `std::system`. There is no way to constrain the child's resources, so an exhaustion test would need an actually full machine. I want an optional trailing parameter, `address_space_limit`, defaulting to 0 so existing callers are untouched. When it is non-zero, the child calls setrlimit with RLIMIT_AS, setting soft and hard to the same byte count, right after chdir and before opening the files. If setrlimit fails, the child exits with 126 like the other setup failures, so a test cannot silently run uncapped.

Capping address space rather than resident memory is the practical choice: the kernel then refuses mmap and brk, so allocations throw much as they would on a full machine. On Windows, `std::system` gives no such hook, so I only mark the parameter unused and document that it is ignored there. Callers that rely on the cap probably need to skip or adjust on Windows. This needs `<sys/resource.h>` and `<cstdint>`. A test should run the program with a small cap on a large input and check that it fails cleanly, with a message, and does not report success.